The main window has a Recognize button, but clicking it does nothing. Clicking it should recognize the characters in the current image and put the text in the clipboard. If "show result" is checked, the text should also appear in a result window. Closing the program while recognition is running must not leave it half done or leave that window behind.

Today connectHandlers wires only cmdOpenImage and cmdEditImage, so cmdRecognize has no handler. Form_Load sets the checkboxes and the timer but creates no result window, and Form_Unload only sets m_unloaded. Nothing else makes the recognition feature reachable. The header now declares cmdRecognize_Click and the other recognition members, which live in a separate source file. Services now carries a RecognitionEngine. So this file only needs to connect the button, create the fOCR window, and tear things down on unload.

I create fOCR in Form_Load, not in the constructor, so it follows the same load-time setup as the rest of the form state. It is held in a unique_ptr with no parent. Form_Unload checks m_fOCR for null before using it, because unload might run without a prior load. The order on unload matters: cancelRecognition comes first, so a pending run cannot call showResult on a window being hidden, and only then does m_fOCR->Form_Unload run. The existing m_unloaded guard should keep both from running twice. A test should pin that clicking Recognize reaches the handler, and that unloading mid-run cancels the run and hides the result window.